The visible-text escaping code has its own hex digit table for writing \xHH escapes, while the kernel already has a hex writer that other output paths use. Escapes should come from that one shared source so the spelling of hex digits cannot drift between tools. The plain-run scan also has a special first-16-octet path that complicates the code without changing what it returns. Output must stay exactly the same.

WriteEscapes writes a backslash, an 'x', and two digits from a local "0123456789ABCDEF" table for each octet. I want the two digits to come from Krnl::WriteHex in kernel/core/hex_text.h, called on one octet at a time and writing at the position right after the "\x". The escape layout stays at four characters per octet. One thing I still need to check is that WriteHex produces upper-case digits and writes exactly two characters for a single octet. Otherwise escapes would change from \x1F to \x1f, and the reference-based tests and fuzz target would catch it.

PlainRun first looks at the first 16 octets alone and returns early if one of them is not plain. After that it scans 64 at a time, then 16 at a time. The early peek gives the same answer the later loops reach anyway. If the first block holds a non-plain octet, the 64-wide check fails at i = 0 and the 16-wide loop finds the same lane. So I am dropping that path and its comment, and accepting a slightly wider first look on short runs. Edge cases to keep covered are inputs shorter than 16 octets, a non-plain octet at offset 0, offsets 15 and 16, and runs that end exactly on a 64-octet boundary. Tests should compare both VisibleText and the streamed output against the reference for these inputs, and should pin the upper-case \xHH form.